The C++ sources are formatted inconsistently. In the ingredient catalog and in nearby files, the continuation lines of concatenated string literals are indented far past the opening literal. The second argument of calls like `confirmIrreversible` does not line up with the first. Short calls are split over several lines even though they fit on one line at the width the project now uses. Include order is also not consistent.

I want every file formatted uniformly, so that diffs stay readable and reviewers can see real changes. Behaviour, SQL text and user-facing messages must not change.

In `IngredientCatalog`, many statements are wrapped in ways that do not match each other. In `used`, the `"OR EXISTS (SELECT 1 FROM pf WHERE Name = ?)"` continuation sits much further right than the literal it continues. The second literal in the two `prompts.warn` messages in `deleteGroup` and `deleteIngredient` drifts the same way. In the `confirmIrreversible` calls, the second argument is indented to a column unrelated to the opening parenthesis. Elsewhere, calls such as `runQuery` in `deleteGroupRows` and `chooseComponent`, or `prompts.warn` for the self-inclusion check, are split after an argument although the whole statement fits on one line at the width now in use. `exists` and `moveToGroup` put `m_db` on a line of its own for no reason.

The likely cause is a mix of hand-edited code and code formatted at a narrower width or with different settings. The misaligned continuations look like the leftovers of renamed or re-indented calls. The surrounding lines moved, but the literal's second half did not. The same patterns appear in `DishCatalog`, `PriceRecalculation` and the sample-data filler. So this is a tree-wide problem, not a local one.

I could fix only the visibly broken alignments by hand, but the same drift would come back with the next edit. The better route is to run the project's formatter over all affected sources with one configuration. Lines then land where the tool puts them, and future edits can be formatted the same way. This also explains the other changes that come with it. Statements collapse onto one line when they fit, ternaries in `PriceRecalculation::confirmationText` join up, and the `partners` initializer list is repacked. In `DishCatalog` the include of `store/RowKey.h` moves after `store/Rounding.h` into alphabetical order. I accept the small churn in files that were already nearly right, because the goal is one uniform style.

The main risk is string literals. Many SQL statements and Russian messages are built from adjacent literals that the compiler concatenates. Re-indenting the second piece must not touch its contents or the spaces at the boundary. For example, the `DishCatalog` query must keep the trailing space after `k.Kod` before `"WHERE k.NNN = ?"`, and the `deleteGroup` message must keep `"или "` followed by `"составляющих…"`. I will check these joins after formatting. The include reordering is only safe if no header depends on being included before another. That is probably true for these project headers, but it needs a build to confirm. Lambdas passed to `inTransaction` can be reflowed onto one line. The reflow must not change capture or return semantics, only whitespace.

Nothing else should need editing beyond the formatted sources themselves, plus the formatter configuration if the width setting has to be recorded there. That file still needs a look. Touching every such file in one sweep is better than spreading the reformat across unrelated feature work.

Since behaviour must stay identical, the test is that the project builds and the existing tests pass without modification. Ideally the compiled SQL strings and message texts are unchanged. A useful extra check is that running the formatter a second time produces no further changes, so the tree is a fixed point. A format check could then keep it that way.